The weight-lifting event still runs its own copy of the arena plumbing: its heads-up owns and drives the event panel, fills it with the players' characters, handles the ticket move and demo rule itself, and takes the shared countdown as a parameter. Its director separately restores the ground shadow and clears the effects at release. Other arena events get this from a shared arena heads-up and director base. Weight lifting should use that base too, keeping only its own extras: the record board, the result figures, the needles and the slot callbacks. Drawing, updating and release must behave as they do now.

Today CWLHud derives straight from CArenaLayoutSlots and holds the event panel as a std::unique_ptr<CEventHud>. create() builds the board's element list, loads the panel and makes the slot list. start() opens the slots through startSlots(), which is guarded by an m_started flag. It then creates the panel and writes each lifter's character from CGameWork into it before making the result figures. update() and draw() take the CLimitTimer from the director. startTicketMove() refuses when nothing is taken or when CGameWork says the attract demo is playing. release() tears down the slots, the panel, the board's elements, the needle angles and the rank flag. On the director's side, CWLDirector::release() recomputes the ground shadow matrix, stops and clears CEffectManager and resets CCommonEffectFire before calling CGameDirector::release().

None of this is specific to lifting. The panel's life, the player values, the ticket rule, the countdown and the shadow and effects cleanup all belong to the arena base, which other events already share. Keeping a private copy here means any fix to the shared behaviour has to be repeated by hand. So I am moving CWLHud onto CArenaHud and CWLDirector onto CArenaDirector, rather than adding more forwarding around the existing classes.

The heads-up then keeps only what is its own. The constructor passes EVENT to the base instead of making the panel. create() becomes prepare(): it builds the board's list, calls loadPanel() and makes the slot list. startSlots() becomes createSlots(), a bool hook that makes the slot list and registers the 40 slots and their callbacks. The m_started guard goes, so I need to check that the base guards against a second start the way that flag did. start() shrinks to startFigures(), which the director calls after CArenaDirector::onStart(), probably where the base makes the panel, the slots and the player values. release() becomes releaseOwn(): board elements, needles and rank only. update(dt) and drawOver() get the timer through getLimitTimer() and the panel through getPanel(). startTicketMove() leaves the class, and I must confirm the base keeps the rule that the demo takes no ticket. The CGameWork include is then unused here.

The director passes a Setup with the markers' layout and layers, the shadow light, point and up vector. That lets the base restore the shadow at release. It keeps a raw m_pHud pointer while handing ownership to setHud(). isButtonOn now forwards to the base's isPressed. onRender calls the base first and then drawOver(). If the base draws the slots and then the panel, the order stays slots, panel, countdown, board, as today.

Release order shifts slightly. Our own teardown now runs first, then the sound stop and the timer reset, and the slot, panel, effects and shadow teardown happen last inside CArenaDirector::release(). I expect that to be harmless, but it needs checking that nothing in the sound stop touches the panel. The slot list is still made both in prepare() and again in createSlots(), just as create() and startSlots() both did before. CArenaLayoutSlots::createList presumably tolerates that, and I can leave it alone.

Tests should cover several things. After start, the panel shows each lifter's character and the figures stay hidden. A second start must not register the slots twice. A demo run never starts the ticket move, while a normal run does. The countdown is updated and drawn only when one exists, and it draws above the panel with the board on top. After release the needles are zero, the rank is unknown, the effects are cleared and the ground shadow is restored.